Today the control host loads libSonarch2.so, asks it for a class factory, and gets back a bare QWidget plus a raw CDispatch pointer. To do that, the host compiles against the library's internal headers (Dispatch, Registration, TypeLib). The library should be reachable only through its four exports and the interfaces they hand out. A host should be able to create a control, drive it, and read its type information without sharing the library's internals, and a failed create should leave nothing half-set behind.

Right now CControlHost::Create returns a bool and leaves m_widget and m_dispatch behind as members. Callers then fetch them with Widget() and Dispatch(). The factory it gets from DllGetClassObject is an ISonarch2Factory whose CreateInstance hands back a QWidget and fills in a CDispatch*. So the host, and main's --typelib path that calls DescribeTypeLib() directly, both depend on the library's private types. The library side is changing to export only the four Dll functions, with interfaces declared in the public header: an IClassFactory that reports an HRESULT from CreateInstance and gives out an IControl, plus GetTypeInfo. The host has to follow that change.

I'll split the work in two. ClassFactory(classId) does the registry lookup and the fallback registration of DefaultLibrary(), resolves DllGetClassObject, and returns the IClassFactory, or nullptr with m_error set. Create builds on it: it calls CreateInstance, checks both the HRESULT against S_OK_ and the pointer, and wraps the IControl in a CControlClient returned as std::unique_ptr. I'm keeping ClassFactory public because --typelib needs the factory without making a widget: it calls GetTypeInfo, feeds the result through ReadTypeInfo into DescribeTypeLib, and releases the type info. The alternative would be to keep storing a control in the host and add accessors for it. That would keep the stale-state problem, where a failed create has to null the members by hand. Returning ownership makes failure simply a null result.

For edge cases, the factory is static in the library (AddRef and Release return 1), so the host doesn't release it. A control can come back non-null yet have no widget, so I also check client->Widget() and report the same "made no control" error. The m_error.clear() now sits in ClassFactory, which covers both entry points. The unregistered-class fallback paths stay as they are, apart from returning nullptr.

Beyond this, main.cpp switches to holding the unique_ptr and passes *control to CScriptRunner, whose constructor needs a look. The header swaps its includes for ControlClient.h and <memory>. The export tests should pin down that an unknown class id and the property-page id give CLASS_E_CLASSNOTAVAILABLE with a nulled factory. They should also check that CreateInstance with a parent yields a control whose widget exists, and that --typelib works through the factory alone.